Grade boxes on the transcript form, and other boxes across the app that check their value when the user leaves them, run that check again when their own warning, or a window opened by a key like F3 or F5, takes the focus. The user then gets a doubled message, or a check on a box they never left. The check should run only when the user really leaves the box, the same way in every form.

Today TranscriptGradeFields::alsoOnLeaving connects editingFinished straight to apply(), guarded by a busy_ flag. apply() sets busy_ on entry and clears it on both exits. The guard is needed because the refusal path calls ui::Dialogs::warn, and the message box takes the focus, which fires editingFinished again. TfrmFrequencia does the same thing with running_. Many other forms connect editingFinished with no guard at all, so they can run their check again over their own message. There is also the case the comments name: a save that runs apply() through current(), or F5 running a list, shows a message that ends the edit. Each hand-written flag covers only its own function and only while that function runs.

So I want one helper, ui::OnEditingFinished(box, context, step), in LeaveCheck. It skips an editingFinished that comes from a message box or window opening over the box's window, and it runs the step once the user actually leaves afterwards. With that in place, busy_ and running_ go away, and every editingFinished hookup that shows a message moves over to it. The cheque-number default stays a plain connect, since it shows no message. A test should check three things: a refused grade warns exactly once, a save's own warning does not set off apply() again, and tabbing out after dismissing the message still runs the check.